The panel test fixture breaks when other test suites run before it. Those suites free the screen's shared buffers (the main skin image, the font line buffer, the cursor save area, the VESA save buffer) when they finish. The fixture only allocates them once, so later panel tests run without them. Each panel test needs these buffers in place whatever ran earlier.

Right now PanelFixture allocates the main skin image, the font line buffer, the mouse cursor save and the VESA save buffer inside a block guarded by a static `allocated` flag. The panel entries are allocated in the same block. So all of this happens only for the first test in the process. When another suite ends by releasing those screen buffers, the flag stays true, and every later panel test draws into freed memory. The double-click path now goes through openbytype::OpenByType, which fills rects and redraws the panel. That probably brings more of those suites into one binary.

I will move the four screen allocations out of the guard. Each setup first releases the buffer and then allocates it again. Releasing first means a buffer that is still live is not allocated a second time. I still need to check that each Release call is harmless when the buffer is already freed. The panel entries stay behind the static guard, since no other suite frees them. A test should run panel tests after a suite that releases the buffers and check that drawing still works.